The test reader window always reports that it has no reader configuration. Because of that, tests cannot check code that reads the user's reader settings. For example, the catalog panel now lets the user's custom background colour replace the theme's panel colour. Tests need a way to give the fake window real reader settings while keeping "none" as the default.

FakeReaderMainWindow's configCoreService() returns nullptr unconditionally. It keeps much of its other state, such as the scroll bar width and the font family, in plain public fields that tests set directly. CatalogUIService::panelColor now asks the configuration service for getCustomBackground() when it has one and falls back to the page style's panelBackgroundColor when it has none. Other panels will probably follow the same pattern. Today no test can reach the custom branch through this fake. The simplest fit is a public ConfigCoreService pointer field, null by default, that configCoreService() returns. This matches how the fake already exposes its scroll, font and other plain settings. I prefer it to a setter or to owning a service inside the fake, because the test then controls the service's lifetime and contents. The null default keeps existing tests behaving exactly as before.

I'll also update the class comment so it mentions the reader settings the test hands in, and that setPageStyle(nullptr) leaves no theme. Tests should cover three cases. With no config, panelColor yields the theme colour. With a config whose custom background is empty, it also yields the theme colour. With a non-empty custom background, that value wins.